When a stream read, write or open is parked and its hop onto the connection's or swarm's strand is still queued at runtime shutdown, the queued handler is destroyed unrun. The waiter and the suspended coroutine frame then leak permanently. They should be released and the frame freed on its own executor.

Today park() hands a raw Waiter* to a lambda, and that lambda posts another lambda capturing the pointer to a strand. If the strand's context shuts down while that handler is still queued, asio destroys the handler without running it. Nothing ever calls wake() or discard() on the waiter, so the waiter and the coroutine frames it holds stay alive for good. The fix belongs next to park and the waiter list: a small move-only owner that holds the pointer, calls discard() in its destructor if it still holds it, and gives the pointer up through take() when the handler actually runs. I delete move-assignment because only construction and capture are needed. Tying the release to handler destruction this way is simpler than tracking queued waiters in each primitive.

Every call site that posts a waiter has to capture it through the owner in a mutable lambda and call take() before passing it on. That covers Connection::open_stream, both Swarm::open_stream overloads and the Stream read and write paths. A test holds the dialer's strand until the pool stops, queues a read from a separate io_context, and checks that a shared_ptr held by the read's frame expires once that caller context is polled after the runtime ends.